The main window has no way to run a stored method, meaning a sequence of timed steps with their own flow, pressure and optionally their own pressure limits. Operators have to key each change by hand and watch the clock themselves. They want to start a method from the main window and see from the status bar that a program is running. A step that starts late should raise an alarm. A pressure trip should end the program, and a timed run must not start while a program is active.

Today Form1 has the protection window, the pressure guard and the timed run, but nothing that runs a method. The header gains openProgram, programWindow() and program() accessors, members for the runner, its window, a 程序 status button, a one-second m_programTick, and private helpers buildProgram, startProgram and showProgramState. The runner is owned through Qt's parent (a raw pointer with `this` as parent) like m_guard, while the window is held in a unique_ptr like the protection window. I include method.h because startProgram takes a Method by reference. The constructor calls buildProgram right after the protection button, so the guard and gate already exist.

The wiring has to cover several cross-cutting cases. Sends the program makes on its own go to the link unattended, while operator actions go through the sender. ProgramRunner::portOpened should fire only on a closed-to-open edge of the link, so I keep m_linkWasOpen and queue the call so it lands after the owed STOP and the first poll. stepStarted clears the lateness alarm and hands the guard the step's limits through useStepLimits when the step sets high or low. ended restores the guard to the operator's settings. The guard's new tripped signal ends the program, and TimedRun's refusal hook blocks 开始 and 继续 while the program is active. Tests should check that limits revert at the end, that a late step raises the alarm and the next step clears it, that a trip ends the run, and that a timed start is refused while a program runs.